The test that lists, checks and searches a read-only archive skips itself when the suite runs as root, because root can write into read-only folders. Test suites often run as root in containers and CI, so this coverage silently disappears exactly there. When run as root, the test should still run. It should make the root user's bypass irrelevant so the program really sees an archive it cannot write to. It should skip only if that is impossible on the machine. Listing, checking and searching should still succeed and find the expected folder and message.

Today the test imports a mailbox, indexes 'My Mail', and then, if geteuid() is 0, calls GTEST_SKIP because root ignores the permission bits. Otherwise it strips the write bits from every path under the data root and from the root itself. It runs list, check and search, then puts owner_write back. run() builds a shell command of the form "timeout 60 VN_CLI --data ...", so the program always runs as whoever runs the test. That gives no way to test the read-only case as root.

I would rather not skip. As root I can run the CLI as an unprivileged user. The command line is already assembled in one place, so a prefix member on the fixture, runAs, is the least intrusive hook. It is empty by default, so other tests are unaffected. The read-only test sets it to a setpriv invocation that switches to uid/gid 65534 and clears supplementary groups. This needs unistd.h for geteuid. If setpriv is not on the machine, skipping is still the honest fallback. Forking and dropping privileges in-process would mean rewriting run() for one test, which is more work than a prefix.

Running as nobody brings a new problem. The temporary directory and the data files are owned by root, and nobody must be able to reach and read them. So I add others read and exec on the temp directory itself. In the existing permission loop I also add others_read to every path, plus others_exec for directories, alongside removing the write bits. Doing that for non-root runs too is harmless. The out and err files are written by the shell before setpriv runs, so they stay root-owned and readable by the test. After the checks I clear runAs before restoring owner_write, so any later use of the fixture runs normally.

What the test should pin down is unchanged. List, check and search all exit 0 on an archive the program cannot write. The output contains "My Mail" and "Second". Check must not try to repair anything. This matters because running as root may have been hiding write attempts on the read-only path. The count-pass change elsewhere, which fails a pass straight away when a write fails, probably bears on check's behaviour here and still needs a look.